Every translation unit that reads or writes a model's object-valued or list-valued fields currently instantiates the full machinery for those fields inline from the model base header. With many generated Kubernetes-style models this duplicates template code across the build and slows compilation. The object and list field accessors should be compiled once per model type, in one place, rather than in every unit that includes a model header. The public behaviour of reading, setting, and listing nested models must stay exactly the same.

Right now the protected helpers docModel, ModelListBinding, docModelList and docSetModelList are defined in full inside the base class header. docModel builds a shared_ptr<M> from docChild. ModelListBinding wraps a vector of shared_ptr<M> and builds it from the raw elements. docModelList casts the result of docBindList keyed by typeid(ModelListBinding<M>). docSetModelList assigns the items unless they alias the argument, then calls docMarkExplicit. Because every generated accessor calls these, each unit that touches a model instantiates them for every nested type it uses.

I plan to keep only declarations in the header, including a forward-declared ModelListBinding. The definitions go into a separate detail header, and each model gets explicit instantiations there through a macro. For the library's own models that happens in Models.cpp. docSetModel stays inline because it only calls documentNode and docSetChild, which is cheap. Marking everything extern template per call site would be the other route, but one instantiation point driven by a macro fits the model list better.

The risk is link errors. Any model type missing from the instantiation macro, or a user-defined model that never expands it, will fail to link. So I need to check that the generator or Models.cpp covers every M used with docModel and docModelList. A test should read and write nested models and model lists, including null elements, which go through makeNullNode. It should also check that setting a list with its own items is still a no-op assignment that marks the key explicit. It also has to confirm that a unit that only includes the public headers still links.